In the HSV colour controls (the saturation/value ramp and the hue wheel), the selection ring is clipped whenever the chosen colour sits at the edge of the field or strip. That happens often: white, black and fully saturated colours all land on an edge, so only part of the ring shows. The ring also switches between black and white depending on the colour beneath it, and it can still be hard to see. The ring should show whole at every edge and stand out on any colour. A press just past an edge should still pick the edge colour.

Right now both the field and the strip fill the control from top to bottom. StripRect starts at y 0 and spans the full height, and FieldRect starts at 0,0, so a mark at the top or bottom edge is drawn half outside the widget. PaintMark picks a black or white pen from the brightness of the colour beneath it (`light > 1280`). Hit testing only accepts points inside the field or StripRect, so a press in any leftover gap selects nothing. I want to pull the field and strip inward by a fixed margin so that a mark on the edge lies fully inside the widget. I also want to drop the brightness test and draw a black ring inside a white one, which shows on every colour and no longer needs the colour as an argument.

The margin leaves dead bands around the drawn areas, and a press there should count as a press on the nearest edge. For the ramp, PartAt can test the field rectangle grown by the margin. For both controls, the strip part can test the strip's whole column, from the top of the widget to the bottom, rather than only the inset rectangle. I add a protected helper that returns that column. I rely on HsvAt clamping points into the part, as its comment says, so that presses in the margin land on the edge. I should check that clamping uses the new rectangles. The two paintEvent calls to PaintMark need the colour argument removed.

The tests are affected because the strip no longer runs from 0 to height-1. The ramp test should derive the one-third point from StripRect's top and height instead of the widget height. The strip now has fewer pixels, so each pixel covers more than two degrees of hue, and the hue tolerance goes up to 2.5. In the wheel test, a press at the very bottom row should pin the strip mark to StripRect().bottom(), not height-1. Together these check that a press in the margin clamps to the edge.